The simulated controller has no way to simulate a PC whose answers arrive after the controller's answer window has closed. We want an injectable "late-answers" fault, selectable like the other faults. It matters because the real controller then repeats its frame under the same number and hears the late answer with that repeat. We need to check that reads and writes still complete without drifting into resynchronisations.

The fault list in this header names five kinds: DropAnswers, BadChecksum, DropReplies, Noise and Silence. FaultKindCount is 5. The name table elsewhere is an array sized by that constant, so adding a kind means adding a sixth enumerator and raising the count to 6 together. I append LateAnswers at the end instead of inserting it, so the existing values stay put. I also extend the comment block with what the fault hits: frames of the controller to the PC. It describes the effect too: the window closes, the controller repeats with the same number, and it hears the late answer in the window of the next frame.

Elsewhere, the name table needs a "late-answers" entry so the parser accepts "late-answers:every=5". The bus master needs to hold a late answer and replay it once the next frame has gone out. A held answer has to be dropped when the loader starts or resumes. Tests should cover the parsing, a single late answer that causes no extra resync and no lost exchange, and full reads and writes with a late answer on every fifth frame and on every frame.